The charset code can turn UTF-8 text into characters but cannot turn a single character back into UTF-8 bytes. Output that has to write characters as text, probably for the new bitmap font work, needs that. It should be available next to the existing decoder.

Today the module offers DecodeUtf8, which splits a std::string into a std::u32string, and EncodeText, which maps UTF-8 text to charset codes. Nothing goes the other way, from a char32_t to its UTF-8 bytes. Code that holds a character, such as a charset entry, and has to print it therefore has no helper. I want a small free function declared beside DecodeUtf8 in the header. I'll document that it covers characters below U+110000.

I'll write the standard encoder by hand. std::wstring_convert/codecvt would also do it, but it is deprecated and too heavy for one character. I'll cast to uint32_t so the shifts and masks work on an unsigned value, which needs <cstdint>. The thresholds at 0x80, 0x800 and 0x10000 choose one to four bytes. Each lead byte gets its marker bits, and each continuation byte gets 0x80 and six payload bits, with the last one shared by every branch. Values at or above U+110000 fall outside the documented range, so there is no check for them. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that DecodeUtf8 of the output gives back the same character.